Opening a large catalogue freezes the window. The whole file is read first, behind a progress window, and only then are the rows built, so with a very big catalogue nothing can be done until everything is in. Opening should show the first screen of rows as soon as they are read and let the rest follow in batches, with the counts and totals growing as it goes, while the window keeps answering. Small catalogues should still appear whole at once. Damage, newer-version and out-of-memory messages must still come at the end.

Today readCatalogue runs everything on the window's thread. It holds a TLongWork, puts up a TfrmProgress and calls ReadDamagedDatafile on a TFileByteSource. While that runs, countEntry tallies check marks, lengths and durations into m_tally, so that nothing needs a second pass over the entries. After the read it renames the progress window "Rendering...", moves the tally into the window's totals, and only then calls showRows. It also has to work around the activation getting lost when the progress window closes. The user sees nothing until the whole file is in, and the window is blocked for the whole time.

The fix I want moves the reading onto a thread of its own. A reader object owns that thread, reads into list storage, and raises an arrived signal. On the window's thread, takeArrived picks up whatever has come in so far: maybe the header, a batch of entries with their tallies already counted, and an end record carrying the result code and an out-of-memory flag. Each batch goes onto AudioList with AppendBorrowed. Its remarked entries get selection 1 here, on the window's thread, and its counts are added to the window's totals. The catalogue list then gets appendLoaded. One other approach is to keep the synchronous read and call processEvents from the progress hook. I reject it because it would re-enter the window in the middle of the read with half-built state, and the rendering pass afterwards would still block. Batching also lets the tally come straight from the reader, so countEntry and TLoadTally can go.

So that small catalogues still appear whole, and the window's first picture has rows in it, readCatalogue waits for the first rows and then takes them before it returns. The header's version is kept in m_loadingVersion and the file name in m_loadingFile, because the messages at the end now come later, in finishLoad. finishLoad stops the reader and takes the storage over with TakeStorageOf. It then finishes the list, shows the totals, enables Save, clears the loading state and emits catalogueLoaded, so anything waiting for the end of a load has something to listen for.

The edge cases come from the reader and the window sharing memory. The destructor must stop the thread, because the window's list points into the reader's storage. clearWindow must call cancelLoad, because opening another file during a load would otherwise mix two catalogues. cancelLoad stops the reader, takes its storage, throws away whatever is still waiting, and empties the list, so nothing half read is left. Running out of memory can now come from two places: the reader's flag, or a bad_alloc while appending on the window's thread. Both go to refuseForMemory, which cancels the load first. The checked counts are added to what is already there, because the user may check rows while later batches are still arriving. When the end arrives in the same take as a batch, I skip showing the running totals, since finishLoad shows them anyway.

Other code has to follow. The header needs the new members, isLoading and cancelLoad. The window probably needs setLoading, and the list view needs beginLoad, appendLoaded and finishLoad. AudioList needs ReserveOrder, AppendBorrowed and TakeStorageOf, and start() needs a readerPace. The gauge include moves to the save command, which gets its own threaded progress. Any caller of countEntry has to be checked.

Tests should check the following. A small catalogue is fully listed as soon as LoadCatalogue returns. A large one comes in over time, and its final totals, checked counts and selection marks match a plain read. Starting another open, or closing the window, part-way through leaves no rows and no running thread. Damaged, bad-size and newer-version files still give their messages after the last batch. catalogueLoaded fires exactly once per finished load.